Serial data reaches the program one byte per event. Every byte pays for its own signal and handler call, which makes a reply frame costly. Arrivals should instead be delivered as whole chunks. The program's byte handlers should still see every byte in order, and tests and benches should exercise the chunked path.

Today the port emits byteReceived with an int for each byte. Bind connects that signal to runWith, so a ByteReceived entry in the event table runs through the int-carrying handler. In this file, NotingTable builds a test table where value-carrying kinds get NoteRunWith<I>, which writes one Noted line per call. The port is moving to bytesReceived with a QByteArray, and Bind will pass a span of uint8_t to RunEvent. So EventBinding needs a third handler slot that takes a span, and the noting table has to fill it for ByteReceived. I'll add NoteRunWithBytes<I>, which writes one Noted entry per byte. The recorded trace then stays identical to the per-byte form, and existing expectations on kRanPath probably hold.

I pick the slot by comparing the kind, as the existing comment says, because comparing handler addresses is not a constant expression under sanitizers. ByteReceived probably still counts as CarriesValue, so it keeps NoteRunWith as well. Whether RunEvent prefers the span handler needs a look. A test should pin down two things: that a multi-byte chunk notes each byte in order, and that an empty span notes nothing.